The header for splitting source text into lines pulls in the compiler's command-line run header just to get the source-text type. It also declares preprocessing entry points. The line-handling code should stand on its own, below the CLI and preprocessing layers, so those layers can depend on it without cycles.

Today this header includes cli/run.h only for the SourceText alias, which makeLineBuf takes. It also declares v3macro and joinLines, both of which belong to the preprocessing pass. That inverts the layering: basic line splitting depends on the top-level run code, and run.h can't cleanly use LineBuffer in return. I'll define SourceText here, with its comment about the trailing CR, LF and four 255 bytes, and drop the include. run.h will then include this header instead of owning the alias. I considered a separate tiny header just for the alias, but makeLineBuf is its first consumer here, so this is the natural home.

The v3macro and joinLines declarations leave this header. They should probably go into the preprocess header next to their definitions, and I need to check that. Callers of v3macro must then include that header. Any file that relied on this header to pull in runVlc3 or readfile also needs a look. The test is a clean build, plus this header compiling on its own. Preprocessed output should stay byte-for-byte unchanged.